The block scoring for a band of eight rows only works when both images share one width and store their rows top-down. Callers that hold a bottom-up buffer, or one whose rows are padded to a different stride, cannot use the fast band path. They have to copy the data first or fall back to the plain score. The fast path should accept each image's own row step, negative ones included, and still give exactly the plain score.

Today scoreBand and the leading-block kernels take one width that serves as both the count of columns and the row step of both images. blockSums walks rows with an unsigned std::size_t stride. That rules out a negative step, and it forces both images to share a layout. I am giving each image its own std::ptrdiff_t stride and keeping width as the column count. I am also moving scoreBand out of the anonymous namespace so it can be reached beyond this file. calculate_ssim can then pass first->width directly, and meanSSIM passes its width as a stride.

The baseline and AVX2 leading-block kernels need the same signature change. I still need to check that the vector loads add the stride as a signed offset. The test in FastBlockSSIM, GivesThePlainScoreBitForBit should cover the hard case. It copies the second band into a buffer with rows reversed and a stride of width plus 13, which is odd, and then hands the kernels a pointer to the last stored row with a negative stride. The first image keeps its natural stride. Both the baseline and, when available, the AVX2 kernel must match plainBlockSSIM bit for bit.